Code outside the settings class that owns the embosser model cannot ask whether a model name is on the embosser list. It needs that check up front, so it can reject a name that is not a model instead of copying the lookup.

Today `isKnownModel` is a private const member next to `reconcileModelWithFlash`. Only the class itself can ask whether the embosser list names a model. The comment on `setModel` says the value must be a model of the list, because it names directories and drives the next start's reconciliation with the flash. So neither an empty name nor a path may get through. Other code probably needs to make that same decision before it calls `setModel`, for example to answer a bad request with an error.

I could copy the list lookup into that caller, but two copies would drift apart. I could instead change `setModel` to report failure, but that changes every existing caller. Because the check is const and has no side effects, moving it into the public section with a short comment is the smallest change. The private reconciliation helper keeps its place.

The callers that now use the check still need a look. A test should pin down that a model on the list is accepted, and that an unknown name, an empty string and a path-like string are refused.